Narrowing a four-byte-per-pixel buffer to three bytes a pixel copies one byte at a time, which is slow on large pictures. It should be faster, while still keeping every pixel's first three bytes in place, working in place within the same memory, and padding each narrowed row to a multiple of four bytes. It must stay correct for any row width, not only multiples of four.

Today drop_fourth_bytes walks each row pixel by pixel, copying three bytes out of every four, with rows landing at the narrow stride, which rounds width*3 up to a multiple of four. The copy is in place and only moves data toward the start, so going forward reads each byte before it gets overwritten. I want to handle four pixels at a time: read 16 bytes as four 32-bit words with memcpy, shift and mask them into three packed words, and write 12 bytes. Because the whole group is read before any of it is written, the in-place rule still holds, and I should say so in the comment. The masks assume little-endian byte order, which I should probably check against the targets we build for. Widths that aren't a multiple of four fall to the existing one-pixel loop for the tail.

The test should cover widths from 1 to 9, so it hits pure tail, exact groups and group plus tail. Each byte gets a value derived from x, y and channel, and afterwards I check pixel_bytes is 3, stride is the padded narrow width, and every kept byte matches.